The code braces single-statement bodies of `if` and `for`, even where the body is one line. This does not match the brace style used elsewhere in the project, and other files are being brought into line at the same time. The wanted result is that these bodies carry no braces, so the file reads like the rest of the codebase. Behaviour must not change at all.

In this file, `Printable`, `Trim` and `ParseTemplate` each wrap a one-statement body in braces. `Printable` has the escape loop over a stray byte or C1 sequence. `Trim` has the early return of an empty view. `ParseTemplate` has the BOM strip and the `continue` that skips blank, `;` and `#` lines. I want these bodies without braces. The job is only formatting, so I touch only bodies that are truly a single statement. Multi-statement blocks keep their braces: the `else` branch in `Printable` that appends and advances `i`, and the section-header check with its error assignment. Dropping braces is risky in one case: a loop whose header mutates the counter, like the `for` in `Printable` that increments `i` up to `end`. I check that its body is exactly `escape(text[i]);` and nothing else, so the following `else` still binds to the outer `if`.

The same clean-up runs across the command-line code that reads pairs and writes DSNs, so the project stays consistent. A formatter setting could enforce this later, and that is worth considering, but hand edits keep this step small. No new test is needed. The existing tests for escaping, template parsing and trimming should pass unchanged, which is the real check that behaviour did not move. If no test feeds `Printable` a stray byte or a C1 control, I probably add one.